The due-dates window has no way to print. Users want to print the list exactly as shown (same period and kind filter, with its totals and the lowest balance ahead) through the usual printer window, including to a PDF file, with its own heading.

Today stampamese only does one job. It checks that the named printer exists with an exact, case-sensitive match and returns nessunastampante if it does not. If scegli fails it calls fine and reports interrotta. Otherwise it draws the month table with stampapagine. Only that last step is specific to the month table. The printer window (Formstampante) is wired to the month ledger in three places: printing, PDF and preview. I want to keep the printer choice and outcome handling, and let the caller supply the drawing as a std::function over Stampante. stampamese then becomes a thin wrapper over it, so its behaviour should not change.

With that, Formstampante can take a document made of a title, a page-drawing callback and a CSV fallback. One drawing function can serve print, PDF and preview. The default constructor keeps today's ledger output. A test should print the due dates to PDF and check the heading, the columns, the filtered rows and the footer lines.